Before a statement's keystrokes go to the screen and listing, the compiler needs to know how many parentheses they leave pending, counting those opened by called routines and user functions. Today keystrokes cannot be tried quietly, and nothing records the text that was emitted.

Today emit_keystrokes replaces a tilde with "+/-". It prints the piece in colour 15 and ends the screen line when line_end is 1. It then goes back to colour 7 and writes the piece to file 2. After that it updates the open-listing-line state. Every call reaches the screen and the listing, so a trial translation of a statement would show its keys twice. No record of the emitted text exists to count parentheses from.

I will put the screen and file output behind keys_withheld_flag. I will also always append the piece to measured_keys, plus a line feed when a line ends. Recording even when output is on lets pass two measure the support routines while they are written normally. The record is taken after the tilde replacement, so it holds the real keys. The listing-line bookkeeping still runs while keys are withheld, so the caller probably has to restore it after a trial; that needs a look. Tests should pin down three things. With the flag set, nothing reaches the screen or file 2. measured_keys holds the "+/-" text with its line feeds. Normal output is unchanged when the flag is off.